The command-line `list` command prints every single-player or multiplayer replay, with no way to narrow it down. The program's window has a search field that keeps only the replays whose visible texts, note or race drivers hold every word typed, ignoring letter case and accents. Scripts should be able to get the same subset from `list spr` and `list mpr` with a `--search TEXT` option, matching exactly what the window would show, so users don't have to filter the TAB-separated output themselves and get different results. The race results listing is not part of this.

Today `runList` checks the kind word, then passes every remaining argument to `CliCatalogue::prepare`, which handles `--game-folder` and `--no-cache`. `printReplayLines` prints the header and then one line for every row the builder returned, so the listing is always the whole catalogue. The search rules already exist in `RowSearch::matchingRows`, which the window's search field relies on. Judging by its tests, it returns row indices, looks through shown texts, notes and race drivers (including user names, with accents folded), and requires every word to match.

I don't want to write a second matcher in the CLI, because it would drift from the window. So `printReplayLines` takes the search text and loops over `RowSearch::matchingRows(rows, search)`, looking up each row by index. The rest of the row printing and the header stay as they are, so a filtered listing has the same columns as an unfiltered one. An empty search probably keeps every row, which preserves the current output when the option is not given. I should confirm that in `RowSearch` rather than assume it.

The option has to be parsed before `prepare` sees the arguments. Otherwise `prepare` would meet an option it doesn't know. I copy `arguments.mid(1)`, find `--search`, take the following value, and remove both. I only do this when the kind is not `results` and a value follows. In the other two cases, `results` with `--search` or a bare `--search` at the end, the option is left in the list for `prepare`. I need to check that `prepare` reports it as a usage error instead of quietly ignoring it. Since `indexOf` finds the first occurrence, only one `--search` is taken. A second one would also reach `prepare`. The `results` branch keeps calling `printResultLines` unchanged.

The help text has to change with the command. The arguments line gains `[--search TEXT]`, and the summary should say that the option keeps replays but not results, and that it matches every word of TEXT regardless of letter case and accents. That way a script author knows it follows the window's rule.

Tests should confirm that `list spr --search` and `list mpr --search` print the header followed by only the matching rows, in builder order. They should also confirm that omitting the option prints everything as before, and that `--search` with `results` or without a value gets a usage error from argument handling. The matching itself, covering accents, user names, colour codes not matching and multi-word AND, belongs in the `RowSearch` and builder tests, where a driver test already checks these rules.